The host kit can start single threads and task threads, but nothing more. The pricing run divides its states among thread blocks, so on every call it would have to start and join a fresh thread per block. That costs a lot on a path run many times per step. We want a reusable group of worker threads that the engine sets up once per run and then calls repeatedly, with each call running one piece of work per block. The workers should inherit the caller's task and floating-point environment. Failures on workers must be reported and not lost, and a worker that cannot start must degrade gracefully and not abort the run.

Today qor_kit_ops has create_thread and create_task_thread. Each gives a one-shot thread whose handle is closed after use. The engine side now wants allocate_threads to build a team once per run, rskteam_run to dispatch a task per block, and rskmemf to close the team. I am adding an opaque qor_team and a qor_team_task callback that takes (argument, block). I am also adding four entries at the end of the ops table, create_team, run_team, team_workers and close_team, so that existing positional initialisers keep their order and the implementation's kKitOps only grows at the tail.

I keep the contract precise because the engine depends on it. A team for `blocks` makes blocks - 1 workers, and block 0 always runs on the caller. A worker that fails to start does not fail creation: its block falls to the caller, the kit logs one note, and team_workers reports how many are actually running. Only memory for the team itself gives QOR_KIT_NO_RESOURCES, with *team null. The engine turns that into code 1016. run_team rejects a blocks value outside [1, team blocks] and returns QOR_KIT_RUNNING on a re-entrant call while the team is busy. An exception on a worker, the step exit included, gives QOR_KIT_THREAD_FAILED once every block has ended. An exception from the caller's own block is rethrown only after the workers finish, so no worker keeps touching freed state. close_team must not be called from inside a task. Workers wait by spinning briefly and then sleeping, which keeps call latency low without burning idle cores.

A team counts as one live handle, so live_handles adds live_teams() and leak checks still balance. Tests should pin down the following: every block index runs exactly once per call. A forced worker start failure, via refuse_this_thread, still runs all blocks and lowers team_workers. An exception on a worker gives THREAD_FAILED. A busy team refuses a nested call. live_handles returns to its baseline after close.